Some plain data structs in the script-file reading code, LinePiece and the name-matching table's Name entry, use lowercase field names. Every other member in the project is PascalCase. They should follow that convention so the code reads consistently and new code doesn't pick up the wrong style.

LinePiece holds a pointer and a byte count for one line from the reader, in fields called text and length. SplitLine uses both to find the end of the line, skip empty lines and '#' comments, scan for the colon, and slice out the key. The Name struct inside the name table has size, lower and caseBits, which Matches and the table's constructor use. The naming is the only thing wrong. The behaviour is fine, so this is a mechanical rename to Text, Length, Size, Lower and CaseBits, with no change to logic. That includes the end pointer, the colon scan and the string_view construction in SplitLine.

Because these are public struct fields, every use must change together or the build breaks. That covers SplitLine here, the test helper Pieces that copies pieces into strings, the name table's constructor and Matches, and probably other readers of LinePiece that I still need to grep for. The compiler will catch any I miss. The existing tests should pass unchanged, and no new test is needed.